When the SDK parameter table repeats an id, the table check reports only "an SDK id repeats" and names the later row. It does not say which earlier row already holds that id. A maintainer then has to search the table by hand. The report should name both clashing rows, so the duplicate can be fixed straight away.

Today the table-check test runs each case through a finder such as sdk::findProblem. It compares two things from the TableFinding: the problem text and the row. For a repeated SDK id, e.g. {1, "FG_A"}, {2, "FG_B"}, {1, "FG_C"}, the finding says "an SDK id repeats" and names only FG_C. FG_A, the row already holding id 1, goes unnamed. I want the finding to carry that second row too, as a separate field and not folded into the row string, so a caller can use either name on its own. The message then explains the pair: the first parameter takes the id of the second.

In the test's Case struct I add a heldBy that defaults to null. Cases with no clash then need no edit, and the loop can compare found.heldBy against it for every case. The repeated-id case must expect FG_C as the row, FG_A as the holder, and the new wording. Every other case must still report no holder. TableFinding itself, and the SDK finder that fills it, probably need the matching field and need a look.